Music::FromSamples accepts any rate from 1000 to 768000 Hz, but a rate like 44101 Hz shares too few factors with the device's 44100 Hz to convert in short pieces. Such rates should be refused up front: null, with a warning.

Today the comment on FromSamples says it returns null, with a warning, for bad channel counts, partial frames, over 2 GB of samples, or a rate outside 1000 to 768000 Hz. So 44101 Hz passes. Its greatest common factor with 44100 is 1, so the conversion ratio cannot be reduced and the resampler probably cannot work in short pieces. That likely fails later during playback, or needs huge buffers. Music loaded from a file presumably already refuses such rates, and FromSamples promises to refuse the same ones.

I want FromSamples to apply the same check as the file path, not a second copy of the rule, so the two cannot drift apart. That check lives outside this header and still needs a look. The comment has to state the new refusal and name 44101 Hz as an example. The test should add Case{44101, 1} to the list of inputs that return nullptr and must still capture a warning on stderr.